In the MEC16xx simulator, writing a block onto memory that was never erased still answers "programmed", even though bits that need to go from 0 to 1 cannot be set. The real JIG reads each block back and reports failure when it does not match. The simulator should report that failure too, so tests of writes over unerased chips behave like the hardware.

In WriteStream the simulator decides `good` before it touches memory. The condition is `programmable` and that the block is not the fault-injected `badStatusAtBlock_`. It then ANDs each data byte into memory, because programming only clears bits, and replies kProgrammed whenever `good` holds. If the target block still holds zeros where the data has ones, memory ends up different from the data, yet the reply is still success. The real JIG reads the block back and would answer kNotProgrammed.

I want to keep the AND, since a partial program does change flash. I will remember where the block starts, and after the loop, still under the mutex, compare the data against memory and fold the result into `good`, which therefore can no longer be const. An erased block (all 0xFF) and a rewrite of identical data both still pass. A test should write over a chip that was not erased and expect the not-programmed reply and a failed write.